When the demo is started, its windows do not come up in a usable arrangement on a 1920 × 1080 screen, and a first Run leaves several windows empty. That happens because no spikes count as selected until the user draws a rectangle. We want the demo install to arrive with a sensible layout. The main window should fill the screen, the epoch window should sit on the left, and the analysis windows should be tiled beside it. Windows that open on demand should come up cascaded over the middle. Every analysis should count all spikes while no selection exists, so the demo shows real data straight away.

The demo setup tool builds a scratch main ini and a calibration ini with WriteDefaultProfile and then copies them into the target install. That profile carries nothing about where windows go and does not turn on select-all-when-nothing-is-selected. So a fresh demo opens its forms with fixed fallback geometry, and the spike, PSTH, cluster and bubble windows stay empty until a selection is drawn. I want the demo's layout and that behaviour in the generated main ini, not in the shared default profile. Tests and other installs depend on that profile and should keep their current behaviour.

I will add a small local helper that runs right after WriteDefaultProfile on mainIni. It sets Settings/SelectAllOnNoSelection to true and writes one table of form ids with left, top, width and height. The values go under the "Defaults" section as keys like "formSpikes.Left", and the whole section is written in one WriteSectionValues call. I use Defaults, not each form's own section, because the layout code probably treats per-window sections as the user's own saved position. HasOwnPosition checks only the form's section, and a Defaults entry should stay a default that the user's moves override. The entries for "Cluster" and "Param" carry no instance suffix. LayoutDefaultsPrefix strips the part after the underscore, so Cluster_2 and later instances should pick these up. When such a window opens while another holds its spot, FreeSpot should push it one cascade step down and right. The on-demand windows (search, bubble data, vector strength, free search, batch) get spots offset by 30 each so they do not stack exactly on top of one another.

The layout assumes 1920 × 1080. The main window is 1000 tall, which leaves room for the taskbar. A test should pin down that a first Run of the demo fills the spike, cluster, PSTH, stimulus-PSTH, bubble and stimulus-list windows. The layout tests should cover that Defaults keys do not count as a window's own position, and that the cascade wraps inside the screen area.